The test harness has no way to stop processing, deactivate, reactivate and restart a plugin, the way a host does when it changes sample rate or block size. A test also can't tell which buffer set the last run wrote, because a 32-bit and a 64-bit run leave each other's buffers in place. Tests need both, to cover reactivation and block output reliably.

Today the harness header declares a constructor that activates and starts processing, `run` and `run64`, and state helpers. Nothing can drive the plugin through a second activation. The plugin's `activate` now falls back to 48000 Hz when the host rate is not finite or not above zero, and I want tests that reactivate at a different rate or block size and check that the engine follows. So I'm adding `reactivate(rate, maxFrames)`. It mirrors the host sequence the constructor follows: stop processing, clear the audio-thread flag, deactivate, activate with the new rate and frame count, set the flag again, start processing. Building a fresh harness would lose the plugin's state, and keeping that state across reactivation is the point of these tests.

Separately, `run` fills `buffers` but leaves `wide` as it was, and `run64` does the reverse. After mixed calls, a test could read output from an earlier block. Each run now empties the other set, and the header comments say so. Tests should check that a 64-bit run after a 32-bit one leaves `buffers` empty, and the other way round. They should also check that output after `reactivate` reflects the new rate.